The output pane gets slow and heavy once a tool writes many short lines, because every line is probably stored as its own paragraph. Text should be stored in fewer, larger paragraphs without changing what the user sees or copies. Every line must still read back in order with a plain line end, whether the source ended it with CRLF, LF or a lone CR.

Today `AddText` hands the raw text straight to `setPlainText` when replacing and to `insertPlainText` when appending. Every line break in the output therefore probably becomes a separate block in the document, and long tool logs produce a very large number of blocks. I plan to rewrite line ends before inserting. Most breaks become a `QChar::LineSeparator`, and every sixteenth becomes a `QChar::ParagraphSeparator`. A CRLF pair counts as one break, and a lone CR or LF each counts as one. I do not want to put everything in a single paragraph, because one huge block would probably be just as bad for layout. A fixed group size keeps blocks small and few.

The line count has to carry across appends and reset whenever the pane is replaced. The kLineBreak added by `crlfBefore`/`crlfAfter` also has to go through the same conversion. My test mixes all three line ends over many lines, splits the text across a replace and an append, and then appends "end" with breaks on both sides. It checks that `toPlainText()` gives each line back followed by a single newline, so grouping into paragraphs is invisible when the text is read back.